The screenshot tool that captures the app's windows for the documentation doesn't include the card download window in its new form. That window now has a progress bar, a line with bytes read of bytes expected, an estimate of the time left, and a button that reads "Отмена" during a read and "Закрыть" after it. Please add two shots. One is taken in the middle of reading a second-generation driver card, with the time estimate behaving as it would for a real reader. The other is taken after a read that failed because the card was pulled out. The manual needs both states.

The screenshot program already runs a sequence of shoot functions from main: authenticity, analysis, verdicts, and then the per-card shots. None of them opens the download window while a read is underway. Taking a picture after ToolButton2Click returns only ever shows a finished read, when the button already says "Закрыть" and the time label has been cleared by EndRead. So to capture the read in progress, the shot has to be taken from inside the read. The read pumps events while it runs, so I can queue QTimer::singleShot(0, watch) before I start it. The watcher checks window.reading() and looks in the download form's tree for the "DF Tachograph_G2" node. Once that node has enough children (12, say) to show a deep tree, it saves "download_progress". Otherwise it requeues itself. A shared std::function lets it reschedule itself, and a `shot` flag keeps it to a single save.

The time-left estimate depends on workflow().clock. With the real clock, the fake reader answers instantly and the estimate is meaningless. I'll give the workflow a clock derived from rig.pcsc.transmitCount(), moving 0.3 s per exchange on top of a fixed base, which is roughly what a 9600-baud reader would take. That makes the numbers believable and the same on every run. I'll also turn off saveCardFile so the shot doesn't write a file to disk.

For the failed read, I'll remove the G2 card, insert the first-generation sample driver card, and set removeCardAfter to transmitCount() plus 60. The card then disappears partway through the tree, and the window finishes with failed nodes and the button reading "Закрыть". I save that as "download_pulled". Because it's the same window, the second read begins with BeginRead and resets the labels, so nothing is left over from the first shot.

Some edge cases. If the G2 part never reaches 12 children, the watcher stops once reading() is false and no progress shot gets taken. That would be worth catching by eye, but it won't hang. The new includes are <QTimer> and <functional>. The file's header comment should mention the two new shots. The call goes into main after ShootVerdicts. Whether 60 exchanges lands inside the application files rather than during selection is probably fine, but I'll check it against the resulting picture.